Stored procedures here cannot take table-valued parameters. A procedure whose parameter is a user-defined table type, declared READONLY, cannot be called with a caller's table variable. `DECLARE @t dbo.SomeTableType` does not yet make a table variable. Such calls should work as in SQL Server. The caller passes its table variable, or nothing, in which case the procedure sees an empty table of the type. Any attempt in the body to modify the parameter should fail with error 10700.

Today the Variables class tracks table variables only as a name mapped to its SQLite table and the position where it was declared. `declareTable` records both and answers false on a repeated DECLARE. `tables()` returns every table so the owner can drop them. Nothing records which user-defined table type a variable came from, so an EXEC argument cannot be checked against a parameter's type. Nothing marks a variable as borrowed either. If I simply declared the caller's table in the procedure's Variables, the procedure's cleanup would drop the caller's table through `tables()`.

So I'm adding an optional `userType` argument to `declareTable`, defaulting to 0 for `DECLARE @t TABLE (...)` so existing calls keep working. It is stored in its own hash that `tableType()` reads. I'm also adding `lendTable`, which declares the table and marks the name as lent. `isReadOnly()` reports that mark. `tables()` now returns only the tables these variables own. Reusing `declareTable` inside `lendTable` keeps the 134 and re-declare rules in one place.

Around this, `execArguments` must pass the caller's table name, SQLite table and type, and `ParameterBinding` needs a context to create an empty table when no argument is given. Its comments say a mismatched argument raises 206. Tests should pin down several things: passing a typed table, the 206 case, an omitted argument yielding an empty table, the caller's table surviving the call, and 10700 on an INSERT into the parameter.